Dialog tests can't prepare or inspect the host a dialog opens with. The helper always makes its own fresh host and discards it. The STP dialogs depend on host state: STP Control first asks the main window to refresh its STP version and then shows it. Tests need to preset that host and check it after the dialog closes.

Today `withDialog` builds a local `KvTestDialogHost` and installs an `onShown` handler on it. That handler runs the body once the dialog is idle, then rejects the dialog. The helper then opens the form through `KvOpenDialog` and asserts `host.opened == 1`. Because the host lives only inside the helper, a test can't seed fields like `stpVersion` beforehand. It also can't check afterwards how many times `RefreshStpVersion` was called (`stpRefreshes`). It can't reuse one host across several openings either.

I'll add a trailing optional `KvTestDialogHost *` that defaults to null. Existing callers stay untouched, and no second helper duplicates the open-and-wait logic. A reference binds to either the given host or a local one. A caller's host may already have opened dialogs, so I record `opened` first and expect exactly one more, rather than 1. The helper still overwrites `onShown` on a given host, which is acceptable because the helper owns showing. Tests should pin down three things for `TSTP_Info`: one refresh happens before the dialog opens, the preset version is what the dialog shows, and a host reused for a second opening still passes the count check.